The site worker's own reads on the attentive line (a box command's echo, a status reply) do not reliably end when the port goes quiet after a burst. Instead they can run on toward the read's total time-out and swallow the following record. The worker's own reads should end on the port's interval time-out, as the reception's reads already do. Each read should return exactly the burst that arrived, promptly, so a long total time-out never holds up the worker.

In AttentiveLine::Read, after a slice comes back short of the buffer, the code asks the wake signal twice in a row with Wait(0). The first time is to decide whether the slice ended on the interval time-out: if intervalMs is set, bytes have come and the wake is not raised, it returns. The second time is to decide whether to pump requests. Probably Wait(0) is not a pure query, since it may consume the signal or touch the clock behind a test signal. If so, the two calls can disagree about the same slice. A slice that truly ended on the interval can then be treated as neither interval-ended nor woken, and the loop reads on until the total time-out. I will read the wake once per slice into a local woken and use it for both decisions. I prefer that to adding a third check or reordering the tests, because it gives one consistent answer for the slice, and the pump path (returning early when there is no pump) stays as it is. I also want to reword a comment there.

The test needs a simulated line sending records 5 s apart, a 60 s total time-out and a 20 ms interval. It then reads twice. Each read should return exactly the next record, with RecordsSent equal to the read's number and the text matching what was sent. The ManualClock tick should stay below the start of the record after, and the line fault should stay unset.